When an N7 message is cut short and it is the first message of a block, the message that follows it in the same block is decoded as if it were still the first. It wrongly prints a block header. The truncated message already counts as the block's first, so the next message should print no header. Otherwise the expanded output comes out wrong.

In DecodeN7Message, the catch for n7::TextEnds clears DecodedLine, resets NoValuePrefix, and adds the "Message ends before its contents" line. It never clears HeaderPending. The flag probably gets cleared further along the normal decode path, which a cut message never reaches. So when the cut message opens a block, HeaderPending is still set when the next message in the block is decoded, and that message emits a header it should not have. The cut message did print its header before its text ran out, so the block's header is already done.

The smallest fix is to set HeaderPending to false in that catch, next to the other resets, rather than add special handling in the header logic. For the test, I extend ShortMessagesEndWithOneErrorLine. A RECEIVED message "85 01 02 03 04" is cut short and comes first in the recording. It is followed by a full SENT ANM. The tail of the output must be exactly the SENT lines plus the message type line, with no header in between.